When adding key-agreement keys to a container fails, the user gets only a generic message box, and nothing says why. This happens when the system crypto-parameters template is missing from the program folder, or when it has no key-agreement parameter sets. A container whose signature certificate has not arrived yet also ends up with a key-agreement request that names nobody. The wanted outcome: each failure is written to the log, with the template file's path and the actual reason. Keys made before the certificate arrives should name the owner from the signature request. A container that names no owner at all should get no keys.

Today TViewPrivatesFrameEx::addEncodeKeys loads the template from the program folder with loadP12Template. It then calls container->addEncodeKeys. On failure, either path shows a message box through KRTL_ShowErrorMessage and returns. The box for a failed load names the file but not the reason. The box for the key generation says only "Добавление ключей связи в контейнер". Neither writes to the log, so a support person reading the log afterwards cannot tell a missing file from a template that lacks key-agreement sets.

In the container itself, TZrX509Csp::addEncodeKeys takes the subject from the own signature certificate when no subject is given. If the certificate has not come yet, the subject stays null. The job is still generated with that subject, which gives a request naming nobody, and such a request can never be issued. The signature request already carries the owner's name. So I add ownerSubject(): it returns the certificate's subject, else the signature request's subject, else null. addEncodeKeys then refuses with kErrNotFound when the subject is null or has no entries. I considered rejecting the whole operation until the certificate arrives. That would block a legitimate workflow, while the request's subject is exactly the name the CA will certify.

For the log, I keep the boxes as they are and add a KV_HLogFmtText line before each one. The load failure gets the file path plus KRTL_GetTextMessage(rc). The generation failure goes through a small helper, addEncodeKeysFailureText, which turns the result code into a specific sentence. kErrNoCryptoParams names the template file and says it has no key-agreement parameters. kErrNotFound says the container has no certificate or signature request naming the owner. Anything else falls back to the code's text. A separate helper keeps the frame code short and lets the wording be tested without a window.

In this frame test I rewrite KeyAgreementKeysAreAddedOnlyWithTheTemplateAndOnce to loop over two failure cases under a TCLogGrabber. In the first, no template file exists. In the second, the template has only a sign section. Each case must show the expected box and log both the expected reason fragment and the template path. Each must also leave no key-agreement key in the container and nothing in `hooked`. Because the second case writes the file, the good template then has to be copied over it with overwrite_existing. I clear windows.messages at the start of each case so shown() checks only this round.

One ordering issue: the test currently restores getCaConfig().programFolder right after the successful add. The later "already present" call then runs against the real folder. I move the restore to the end of the test so every call sees the temporary folder. The TempDir for the program folder now has to be created before the failure loop, since both failure cases live in it.

On the container side, a Csp test should pin both branches from a container generated with only sign keys. In the first, the signature request is kept: adding succeeds, and the key-agreement request's subject compares equal to the signature request's subject. In the second, the signature request is deleted first: adding returns kErrNotFound, and reloading shows no active key-agreement key. That confirms nothing was written.